When a page switches away under a pointer that does not move, the tool tip of the control that was hovered stays on screen. The control is now hidden, so its tip is stale. It should vanish, just as it does when the pointer leaves the control.

Today WindowImplBase::PaintClient only hands the cairo context and rect to m_PaintManager.Paint. Tool tips are cleared on pointer movement or when a modal window opens. A layout pass, such as a TabLayout selecting another item, can hide the hovered control without any mouse event. The paint manager then drops its hover, but nothing tells the surface to take the tip down.

The paint pass is the place where hover can change without input. So I capture GetHover() before Paint and check it after. If there was a hover and now there is none, I call GetSurface()->SetToolTip with an empty tip, guarding against a missing surface. I won't clear the tip when hover moves from one control to another; that case is left to the existing path. A test should show a button's tip by hovering, select the other tab page, render, and then expect an empty tip and a null hover.